File operations in the command-line layer report failure in two different shapes. Some give a value or an error as a variant. Others give an optional error that is empty on success. So every caller has to remember which shape it is handling, pick the variant apart with get_if and get, and treat "something present" as meaning failure in one place and success in another. I want every file operation, on both the POSIX and the Windows side, to report in one uniform way: its value, or which file failed and why. Nothing a user sees should change.

On the Windows side today, `replaceableTarget` and `readFileUpTo` return `std::variant<..., IoFailure>`. `writeTemporary` and `putInPlace` return `std::optional<IoFailure>`, where `std::nullopt` means success. The local helper `failure` builds a bare `IoFailure` from a file name and the system's words for a `DWORD` error. Explicit refusals are written inline as `IoFailure{path, "Is a directory"}`, `"the file is read-only"`, the not-a-regular-file message and `tooLargeReason(limit)`. The POSIX side has the same split, and so does the shared header that declares these four functions.

The project already has an `Expected` type in core. File I/O should use it through one alias, `IoResult<T = void>`, which is `Expected<T, IoFailure>`, plus a small `ioFailure(name, reason)` that returns `Unexpected<IoFailure>`. I could keep the variant and only tidy up the callers. That would leave the inverted optional in place, and the two shapes would still differ. A single `Expected` lets callers test with `!result`, reach the value with `*result` and the fault with `.error()`, and pass a failed `IoResult<>` straight up the chain.

In this Windows file, `failure` should return `Unexpected<IoFailure>` by calling `ioFailure`, so every `return failure(...)` still converts into whichever `IoResult` the function returns. Each inline `IoFailure{...}` becomes `ioFailure(...)`, with the same message text. Each `return std::nullopt` becomes `return {};`, which should build a successful `IoResult<>`, provided `Expected<void, E>` default-constructs to success. That needs a quick look at `core/expected.h`. Plain `return output;` and `return text;` should keep working through the implicit value constructor. I also have to confirm that this constructor exists and is not explicit.

The default argument `DWORD error = GetLastError()` stays as it is. It is still evaluated at the call site, before anything else can overwrite the last error, so which code gets reported does not change. The `writeTemporary` loop and its comment that the caller removes the temporary stay unchanged. Only the return type is different.

Other files have to move in step. The platform header drops `<optional>` and `<variant>` and declares the new return types. The POSIX implementation gets the same treatment. There I will also rename its local `exchange` to `exchangeFiles`, probably so it cannot be confused with `std::exchange` now that `<utility>` comes into scope through the file I/O header. `replaceFiles`, `readJobFile` and `writeStandardOutput` switch to `IoResult`. `replaceFiles` needs particular care: a failed `Replacement` result must be re-wrapped with `unexpected(target.error())`, while a failed `IoResult<>` from `writeTemporary` or `putInPlace` can be returned as it is. The rollback calls must stay in the same order. `replaceFiles` will need `<optional>` itself if something there still uses it. Any other caller that still uses `get_if` will fail to compile, but one that only tests the result as an optional still compiles, with its meaning reversed, so those callers have to be looked for.

For tests, I want to check that behaviour is unchanged. Replacing a directory reports "Is a directory". A read-only target on Windows reports its reason. A file larger than the limit reports the too-large reason both before and during reading. A successful replace yields a value that tests true. A failed rename in the middle of a batch still rolls back the earlier renames and reports the failing file's name.